The Monitor query parameter is parsed into a full graph curve list, even for endpoints that never draw anything, such as history queries and the JSON value array. Those endpoints only need each selected monitor's index and display name. Parsing the parameter should stop depending on the graph code, so non-graph handlers no longer pull in curves and carry unused curve state.

Right now ParseMonitorParam fills a TCurveList. Each entry is a TCurve that gets an MIndex and a name, which is the monitor's name or "Unbekannt" when the index has no monitor. ParseHistoryQuery in this file reads back only MIndex() and Name() from each item, checks Count() against kMaxHistorySeries, and includes graphs/curves.h only for this. I plan to have the parser return a plain selection: a vector of entries holding only an index and a name. The history code then loops over it with a range-for, compares size() against kMaxHistorySeries with a cast to size_t, and copies selected.MIndex and selected.Name into each THistorySeries. After that the curves include can go.

I am not changing the parser to produce curves for every caller, because colors, maxima and units belong only to the graph answer. That answer can build its curves from the selection in a separate step. The values JSON handler and the tests change the same way. The tests should check that the index order is kept, that an unknown monitor is named "Unbekannt", that a prefilled selection is cleared, and that the selection is left empty when the count goes past the limit.